The Direct3D 9 tests keep their own copies of the child-window checks: window and class styles, placement for every display mode and on resize or move, the black start picture, teardown of the window and its thread, and several instances side by side. The Direct3D 11 tests carry a near-identical set, and the two copies drift apart. These behaviours should be checked once for every backend.

The tests that stay here should also stop assuming that the child window and the render thread are gone the instant `kel_vout_destroy` returns. Teardown now hides the child first, so they should wait for both to finish.

This file opens with a block of `D3dWindow` tests, backed by two small helpers, `rect_eq` and `same_rect`. The tests check that the child is `WS_CHILD | WS_VISIBLE | WS_DISABLED | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` with `WS_EX_NOPARENTNOTIFY`, and that its class has `CS_OWNDC | CS_DBLCLKS`. They check that it ignores `WM_ERASEBKGND` and `WM_CLOSE`, and that the 16x12 start picture sits at 100,0–700,450 in an 800x450 host. Further tests cover placement across modes, resizes and moves, precision once a device exists, and that destroy is quick and leaves no thread behind. Others cover null or dead parents, posted messages left for the host, four instances, and a D3D instance next to a WGL one. The D3D11 test file holds much the same checks for its own class name. Almost none of this depends on the backend.

The clean fix is to take the window-level tests out of both backend files and keep them once, driven over every backend. Fixing each copy by hand would let the two drift again. The shared helpers for that are probably what the D3D11 file now reaches through the new `test_support.h` include. Once the `D3dWindow` block is gone, `rect_eq` would be left with a single caller, the stress test, and `same_rect` with none. There I will inline an `EqualRect` check in its `pump_until` predicate and delete both helpers.

The render loop's `close_window` now hides the child with `SW_HIDE` before detaching the steps and calling `closeEmbedWindow`. That lets the window leave the host's sight first, while the device is released against a window that still exists. Because of this I no longer want tests to assume that the child handle is gone at the exact moment `kel_vout_destroy` returns. In `DestroyingInstancesInEveryStateLeavesTheProcessAlive` I will pump until `host.child(kClass)` is null, bounded by `kPatienceMs`, rather than asserting it at once. The D3D11 quadrant test loses its immediate null-child check for the same reason.

Device counts need the same care. `ANewSizeWhileLostLetsTheOldDeviceGo` checks `live_devices()` is 0 right after destroy. If the render thread can still be releasing at that point, the check is racy. I will call `render_threads_end()` first, which I expect to wait for every render thread to finish, and only then read the count. The stress test gets the same call before its thread-count and handle-count checks. Those checks still pump until `count_process_threads() <= threads_before` and still allow at most `handles_before + 2` handles. I still need to confirm that `render_threads_end` really waits with a bound rather than sampling once, so a genuine leak fails instead of hanging.

Edge cases. In the "every state" stress loop, an instance destroyed while re-placing its window after `resize_client` must still see its child disappear within the patience window. Hiding the child while the host is resizing should not confuse placement, because `follow_parent` reopens the window only on an explicit request. The lost-device test must still show the replacement device while the old one is being dropped, and the one-live-device check before destroy stays as it is.

The shared tests have to pin down, for every backend, the styles, the class style, the black start picture, placement in each mode and after resize and move, and prompt teardown. They also need to show that the child becomes invisible at once and disappears soon after. Each backend's own file then keeps only what is particular to it: recovery, stress, and device accounting.